Opening the help file or the import-templates folder fails silently today. This happens when the file or folder is missing, or when the desktop cannot open it. The user should instead be told what could not be found or opened and the full path where it belongs, so they can find it by hand.

Right now the help action in the main form and the import dialog's templates link both call openPath and ignore what it returns. The interface comment even says the result is unchecked by callers. When the path does not exist, or no desktop handler is registered, nothing happens and the user gets no clue. I want one helper on UiServices that both callers can share, instead of repeating the checks at each call site.

The helper tells two cases apart. If QFileInfo::exists says the path is missing, it shows a hint that the item cannot be found and where it should be. It does not try to open anything in that case. If the path exists but openPath returns false, it shows a different hint telling the user to open the path in the file manager. The path is shown with QDir::toNativeSeparators so it reads correctly on Windows. The caller passes in a label for what is being opened, such as 帮助文件, and the message is built around it. I also need to update the openPath comment so it says false means the desktop could not open the path.

The tests use the fake UI's openFails switch. They should pin down all three outcomes and the exact text of each message: the path is missing and nothing is opened, the path exists and opens with no box shown, and the path exists but opening fails, which gives a Hint box.